When someone types a number into HOLD with more digits than the field shows, the field and the sensor disagree. For 10.05 the field shows "10.1 ms", but the word sent is 100, which is 10.0 ms. A program whose word cuts digits from the value needs a way to have the field hold, and show at once, the value that word names. Only those fields should be affected, and values the program sets itself should be left alone.

Typed entries also misbehave in three other cases:
- A text edited back to the value already in force is treated as a change. Its commit dims ACCEPT for nothing.
- An entry should be taken before a popup opens over its field.
- A typed entry whose commit cannot run, because an earlier commit dimmed or hid the field, should keep its text for the next command.

HOLD's word is ten times the value, truncated. A typed 10.05 is therefore sent as 100. Today the field keeps 10.05 and formats it as "10.1 ms", and the existing test even pins that down as "typed digits keep the program's rule". What the user reads, times ten, is not what goes on the wire. The library cannot know how each program derives its words, so the program has to say it. I want a per-control rule, a plain function pointer from the entered number to the held number. The field applies it to every number the user enters and shows the result immediately.

I prefer this to a display precision or a truncating format. Formatting would only change the text while the value still carries extra digits, so GetCtrlVal at SEND time would still disagree. The rule has to change the value itself, and do it before any callback sees it. The test checks this by reading HOLD inside SEND's commit.

The rule has to cover every way a number comes in. That means typed with Enter, typed and then taken by a button, typed and then stepped with an arrow, and the driver's number or text. For the arrow case, 10.09 is taken first as 10.0 and then stepped, which gives 10.1. The rule applies after the range limit, so 1000.7 becomes 1000.0. It must not touch SetCtrlVal: the program writing 10.05 keeps 10.05. Passing nullptr must restore as-typed behaviour. A text control has no number to cut, so setting a rule on one should return UIE_BAD_CONTROL. A field without a rule, INTERVAL here, keeps 1.237 and formats it as "1.24 s". In the fixture I give HOLD the rule through HeldAsWord, which is Word(value) / 10.0, and check that the value shown, times ten, equals Word(Value(HOLD)).

Pending text and the value in force need to stay distinct. When an edit ends on the text in force, or on a number that the rule maps to the value in force, a command or leaving the field should not commit it. Enter still commits, as it does on any field. The "1\b" key sequence is the case that matters in practice: it dims ACCEPT on the port panels. This distinction breaks two places that relied on the old behaviour. ATypedNumberIsCommittedBeforeAnyCommand retypes "-7" and re-enters the sensor ID each pass, so each pass must reset PAGE_VALUE and SENSOR_ID, or the later passes would be edits back to the value in force. The one-line field test reads the buffer with GetCtrlVal, so it must commit first. The combo test should read the widget's text rather than Text(), which probably reports the value in force now.

Two ordering cases also need tests. First, a typed field that an earlier field's commit dims or hides. Enter on it still reports success, and the driver's commit returns UIE_REFUSED. Either way the field gets no events, its value stays as it was, and its text stays. Once the field is operable again, SEND takes that text. Second, a popup opened from a right double-click: the pending entries must be committed before the popup exists. I cover a modal panel, a message, a confirmation and a file dialog, and check inside the callback that no popup is active and none is shown.

For the real window, I add two Qt tests. One checks that the entry survives a modal popup taking focus and then being removed. The other checks that real key clicks of 1 and Backspace, followed by a click on SEND or a focus change, cause no commit and no dimming. The scope tests also need to check that HOLD and the setting-time factor send the word their shown value names.